When a BSP level's sky shader uses only cloud layers and no sky box, loading the level adds its layers to whatever sky slot it uses. That slot may still hold layers from a level loaded earlier, or a sky that a save game rebuilt before its LoadBSP line ran. The result is extra, stale cloud parts. Loading such a level should leave exactly the layers its shader declares, however many times it is loaded.

In the BSP builder, a sky shader with a box name calls Sky(id, "box", "quake3", ...), and that call sets up the slot fresh. A sky made only of layers works differently: the builder walks the shader stages and adds each usable stage as a layer. It skips lightmap stages, stages with no texture, and stages whose texture name starts with '$'. Nothing clears the slot first, so any parts already in it stay and the new layers pile on top. Two cases can leave a slot filled. One is a previous level. The other is a save that restores a sky before the level loads.

My fix is to empty the slot with DeleteSkySlot(id) before the stage loop, and only when there is no box, since the box path already starts its own sky. I could trim duplicate parts after adding, but that cannot tell stale parts from the level's own. Clearing at the start is simpler and matches the idea that the shader defines the whole sky.

The test should pre-build a dome sky in slot 0 and then load a two-stage layered sky shader twice. After each load, slot 0 should hold exactly 2 parts. That covers both the save-first case and the reload case.